When a request to the controller times out and the controller answers a little later, that late answer is taken as the answer to the next request. A read can then get a version reply, or a write can "succeed" on someone else's acknowledgement. Also, clicks made while a request waits are handled at once and can start a second operation on top of the first. An answer should only complete a request if it has the right shape for that command. Late answers should be dropped. User input should wait until the exchange ends. Dropped answers and short telemetry frames should be counted.

Today SendRequest clears the response, throws away whatever records are already waiting, sends the frame, and then loops. On the wall clock, each pass calls QCoreApplication::processEvents and sleeps kWaitPassMs. The loop ends as soon as FResponse.RespReady is set. Any answer frame the decoder completes sets it, whichever command it belongs to; even an answer with no request waiting leaves RespReady true. Frames carry no request number. So after a time-out, a slow reply to the abandoned request arrives later and satisfies whatever request comes next. Because processEvents lets user input through, a click during the wait can also start another operation beneath the waiting one.

Calling DiscardReceived earlier or more often does not help, because the late answer may not have arrived yet when the next request starts. A longer timeout is not an option either: it is a promise to the caller, which is why FTimerRxFt uses a precise timer. The only thing that ties an answer to its request is its shape, so I need two safeguards. First, I will remember the awaited command in FAwaited and accept only an answer for which AnswerFits holds. That is an ACK carrying AckPayloadSize(code) bytes, or an empty NAK; for commands outside the table, any ACK is accepted. Answers that do not fit, or that arrive when nothing is waiting, are dropped and counted in FStrayAnswers. The exchange then keeps waiting. Second, after a time-out I set a drain deadline, kLateAnswerDrainMs (250 ms) from that moment. The next SendRequest first waits out whatever remains of it, and only then discards received records and sends. Normal exchanges pay nothing; only the request after a time-out waits.

The drain needs a clock. Without a TWaitClock I use a QElapsedTimer started in the constructor behind NowMs. It probably defers to the wait clock when one is set, so tests stay deterministic. The pass itself moves into WaitPass, which runs events without user input and is shared by the drain and the answer wait. A separate rule covers telemetry: frames too short to hold a record are now dropped and counted in FShortFrames rather than decoded.

Edge cases. The event loop runs during the drain and can destroy the object, so DrainLateAnswers takes the QPointer and returns false if the wait is aborted. SendRequest must then clear FExchangeBusy, but only if the object still exists, and return -1. FAwaited must go back to -1 on every exit path: a failed queue, an abort, a time-out, and a normal answer. Otherwise a later stray would be taken as the answer. SendFrame becomes a thin wrapper over QueueFrame with awaited false. The request path passes true, and that flag reaches EnqueueTx. The link class therefore needs a matching EnqueueTx signature, which I still have to change and check at its other callers.

The existing tests feed a tiny four-byte telemetry frame, and an ACK with no request waiting, then expect RespReady. Both expectations become wrong. The tests need a full 16-byte telemetry record helper, and a stray answer must leave RespReady false while StrayAnswers counts one.

New tests should pin down the following. A non-fitting answer, such as a 2-byte ACK to a read, is counted as stray and does not end the exchange. An empty NAK ends any request. A late answer after a time-out is dropped during the drain, and the next request still gets its own answer. Aborting during the drain returns -1 and leaves ExchangeBusy false. A short telemetry frame increments ShortFrames and is not handled. Telemetry split across records, or sharing a record with the start of the next frame, is still decoded.